Saving the store context today reports success as "no error came back", so callers and tests have to ask whether an optional error is absent. That reads backwards and invites mistakes. Saving should report success directly as a yes/no, with error details available when a caller asks for them.

At the moment trySaveContext on the services returns an optional error. Success means the optional is empty, so every test that only wants a clean save writes ASSERT_FALSE or EXPECT_FALSE(...has_value()). That double negative is easy to misread. The few callers that need the failure, such as the grouping editor's save and the locked-store test, inspect the optional. I am moving to the Cocoa-style shape: trySaveContext returns a bool and optionally fills a foundation::Error through a pointer. The bool reads naturally in a condition, and callers that ignore the error pass nothing.

I considered keeping the optional and adding a helper predicate. That would leave two ways to express the same thing, so I prefer one signature. With it, every clean-save call site across the screen tests becomes ASSERT_TRUE or EXPECT_TRUE on the call itself, including the two in this trip editor file. The error-reporting paths switch to a local Error and test the bool being false. The locked-store test should still pin down that the save fails, that the domain and code are CoreData's persistent-store save error, that the context keeps its changes, and that the alert shows the same localizedDescription.